The RTF writer scales several lengths wrongly. Qt keeps tab positions, paragraph space before and after, image sizes, table column widths, table left margin and cell border widths in 96-dpi pixels, but the writer converts them to twips as if they were layout device units. Exported RTF therefore has tab stops, spacing, picture goal sizes and table geometry at the wrong scale. A document written and then read back, or opened in another RTF program, does not match what was on screen. These lengths need to come out at their true size.

The writer turns every length into twips through `tw`, which rounds `unitsToTwips`, and that scales by `kLayoutDpi`. This is right for left and right block margins and the first-line indent, because those are stored in device units. Other lengths come from Qt formats that Qt keeps in 96-dpi screen pixels and scales to the device only when laying out. Those are paragraph top and bottom margins, tab positions, image width and height, table margins, column width constraints and cell border widths. The writer passes them through the same device-unit conversion, so the `\sb`, `\sa`, `\tx`, `\picwgoal`/`\pichgoal`, `\trleft`, `\brdrw` and `\cellx` values come out scaled for the layout resolution and not for pixels. At 600 dpi (the reader test says 720 twips is 300 units) a pixel value ends up about 6.25 times too small.

The reader side is being moved to the same pixel convention. Its expectations now have a 1440-twip tab at 96 and a 1440×720 picture goal at 96×48. That gives 15 twips per pixel. The shared header gets a pair of conversions for this, `twipsToFormat` and `formatToTwips`, with a comment listing which Qt lengths are in pixels. I keep `tw` for the device-unit fields. I add a sibling `ftw` that rounds `formatToTwips`, and use it wherever the value comes from a pixel-based property. I considered changing `tw` itself, but that would break the left and right margins and the indent, which really are device units. Two helpers side by side make the choice visible at each call site.

Within the table code, `left` now comes from `ftw(tf.leftMargin())`. The running `x` starts there and adds `ftw` of each column's raw width. A missing constraint still falls back to the literal 1440 twips, which is already in twips and needs no conversion. The `\trgaph72` gap is a literal too and stays as it is. Border sides still print only when the width is above zero. A very small pixel border could round to `\brdrw0`, as it could before. The image path still writes `picw`/`pich` from the image's own pixel size. Only the goal sizes change.

I also need to check where else in the writer, and in any code that builds these formats by hand, a length is still treated as device units. Fixed and minimum line heights and cell padding are named in the new comment, and the writer may not emit them yet. The reader must use `twipsToFormat` for the same fields, or the two sides will disagree.

The tests should pin down exact numbers on both sides. A `\tx1440` tab should read as 96. `\sb120`/`\sa240` should read as 8/16. Column widths of 2880 and 4320 twips should read as 192 and 288. Writing those documents back should give the original twip values. The existing round-trip test should keep passing with no warnings and with its tab count unchanged.